The "Settings" command has no keyboard mnemonic, so it can't be reached from the keyboard the way the View entries like "&Toolbar" and "S&plit" can. It should get one, so that opening the settings dialog works without a mouse, like the neighbouring commands.

In the CFrameActions constructor, each action is built with MakeAction or MakeToggle from a display text and a status-tip string. The view entries mark an accelerator letter with an ampersand ("&Toolbar", "&Status Bar", "S&plit"), but settings is created as plain "Settings", so Qt gives it no mnemonic. The fix is to put the ampersand into that display text, making it "&Settings", and leave the status tip "Change program settings\nSettings" as it is. The caption and tooltip still read as before, and only the menu gains the underlined S.

S is already the mnemonic of "&Status Bar", and "S&plit" avoids it by using P. I still need to check which menu settings lives in, because if it shares a menu with another S entry, Qt will cycle between them instead of triggering one. "Edit List" and "Clear unused" have no mnemonics either, but they are out of scope here. If there is a test for the action texts, it should check that settings->text() is "&Settings".